Rasterizing triangles spends too much time on integer divisions. Each span and each edge walk divides attribute deltas by a pixel or step count. The rasterizer needs to be faster while producing exactly the same pixels, since any rounding difference would change the rendered output.

Today fillSpans computes each attribute step as a signed 32-bit division of the wrapped delta by count, and does the same for depthStep. walkEdge divides each attribute delta by major in the same way. These are hardware divides inside per-span and per-edge loops. The divisors are always small counts, bounded by the framebuffer dimensions: span counts reach the width, and edge lengths after clipping reach the larger side. That means reciprocals can be precomputed per divisor. I plan to keep a CountDivider member, resize it in setSize to the larger of width_ and height_, and route these divisions through its divide method.

Plain `/` truncates toward zero, and deltas here can be negative or wrapped, so divide must reproduce that truncation for every int32 numerator, including INT32_MIN. It must also cover every divisor up to the resized bound. A test should compare divide against `/` across signed extremes and all counts up to the limit.